The main window always opens maximized, whatever size and position the user last gave it. Someone who keeps it as a smaller window, or on a particular monitor, has to rearrange it at every start. The program should open the main window the way it was left at the last close: the same normal-size rectangle, maximized again if it was maximized, and still on a screen that exists now.

Today the application's CreateMainWindow skins the frame and then calls showMaximized on it unconditionally. Nothing records the frame's geometry when it closes, so there is nothing to restore. CMainFrame only overrides showEvent, where it splits the inner splitter by kMainListShare of the height. I want the frame itself to own both reading and writing its place. It gets a method that shows it at the saved place and a closeEvent override that saves the place. The storage and validation logic goes into a small windowplace module that reads and writes m_app.m_strIniPath. The app calls a ShowMainWindow helper next to CreateMainWindow. That helper uses the new method when the widget is a CMainFrame and keeps showMaximized otherwise.

Restoring needs the current screens. I pass the available geometries, primary first and then every screen, so the reader can reject or pull back a rectangle that now falls outside all monitors, for example after a monitor is unplugged. I call setGeometry with the normal rectangle before showMaximized, so un-maximizing later returns to the user's size and not to some default.

On close I let QMainWindow decide first and do nothing if the event is refused. If the window is minimized, maximized or fullscreen, geometry() is not the normal rectangle, so I take normalGeometry() in those states. I store the maximized flag separately and skip the write if the rectangle is invalid. A test should pin down a round trip of normal and maximized states, a rectangle that lies off every screen, and a refused close that leaves the stored value unchanged.